Preflight passes templates that will not print right. A barcode set in an ordinary font, or in the other symbology's barcode font, prints as letters or as bars no scanner reads, and the barcodes check still says all is well. A text or barcode wider than its box prints over whatever lies beside it, yet layout only checks that objects are on the card. Without --csv or --data, the scan step also skips cards with only data-field barcodes and can claim success with nothing rendered. Preflight should catch all of these before cards are printed.

Today `check` reports layout as fine as soon as every object lies on the card, and it does so right after that geometric test. Nothing looks at what a text or barcode draws inside its box. The barcodes topic only asks `BarcodeProblem` whether the value can be encoded. It never asks whether the font turns that encoding into bars. The `verify` lambda returns early when `expectedBarcodes` is empty. Without data, `barcodeValue` probably gives no value for a data field, so a data-only template is never rendered, and the scan topic still claims "N cards rendered" even when N is zero.

For fonts, I map the symbology to the family it needs. Code 39 needs `kBarcode39Family`. Code 128 B and C need `kBarcode128Family`. When there is no encoding, the value is passed through with its prefix and postfix, so either barcode font is accepted and the hint names both. The comparison ignores case. The message says whether the font is the other symbology's font, which gives bars a scanner cannot read as this symbology, or not a barcode font at all, which gives letters. A small `symbology` helper names the type, with a fallback for unknown numbers.

For width, render draws at the font size from the box edge and cuts nothing. I measure with the same surface machinery render uses: a 1×1 `PictureBoxSurface` in inches, the object's bold and italic settings, and `ScaledFontSize(size, 1)`. I measure `BarcodeText(value)` for barcodes and the raw value for plain text. Some objects are skipped, because they draw nothing or are already reported elsewhere: those set to `FontToFit`, those whose value is blank after trimming, those whose barcode value has a problem, and those whose font the surface refuses, which the fonts topic reports. Results print to two decimals, so I allow 0.005 of slack. That way a message never reads "2.00 wide, its box 2.00". `registerBarcodeFonts` has to run before this measuring, not only in the fonts block, so the project's own barcode fonts are found.

Static texts are measured once. Data fields can only be measured with real values, so the same `overflows` lambda runs again for the --data record and for each CSV record, labelled with the file or record, and it only visits data fields when data is present. Because of that, the layout OK must move to the end, after all records. When no data file is given, the OK message says that data fields are only measured with their values.

Without data, render draws a data field's field name. `expectedBarcodes` should therefore take `DataFieldName()` as the value in that case. `verify` should also render every card, not only cards with barcodes, so a card that cannot be drawn still fails. For that failure without data, the message points at --csv or --data. Some field names cannot be carried by their symbology. I count those as not read and mention the count in the scan summary instead of reporting them as failures. If the reader is on and `cardsScanned` is zero, that is a scan problem, not an OK. I also rename the no-data label to "the card without data" so messages are clear.

Tests should be a table of one Code 128 B object covering each case. A barcode in KYT Code128 passes. In Arial it fails with the "not a barcode" message, and in KYT 3of9 with "font of another symbology". At 24 pt it is too wide for a 2" box, both as static text and as a CSV field, and the CSV case carries the record prefix. With fit-to-box on, the same 24 pt barcode passes. Plain Arial text passes at 12 pt and overflows at 36 pt. Existing fixtures with Code 128 barcodes now need the matching font set, or they start failing.